The reader simulator can already refuse a STX, corrupt a response BCC, drop a response byte and override a status, but it has no way to put an extra byte into a response or to acknowledge a host frame with something other than DLE. Without those faults we cannot test how the link gets back in step after a wrong handshake byte or a broken reception. The simulator should be able to produce both faults.

In finish_frame the simulator records the host frame, always emits kDle, and then executes the command. In send_response_frame it builds the doubled line bytes and can erase one byte at drop_index_ while drop_byte_ is nonzero. Nothing can add noise to the line or send a wrong acknowledgement. The link is gaining code that drains the line until it goes quiet after a wrong handshake byte or a failed reception, and that path needs a simulator that can trigger it. I'll follow the existing count-plus-parameter pattern. For insert_response_byte(count, index, byte), the byte goes in before the doubled frame byte at index. The bound is index <= line.size(), so appending after the last byte is allowed. For corrupt_ack(count, byte), the simulator emits the given byte instead of DLE but still executes the frame. That way the reader has acted on the command while the host sees a bad handshake, which is the awkward case.

The insert runs after the drop. If both are armed for one response, the insert index refers to the line after the drop, and I should document that. Each fault counts down once per response or frame.

Tests should check three things. After a corrupted ack, the host reports failure and the next command still gets its own answer, not leftovers. A stray byte inside a response makes reception fail. The link then resynchronises rather than misreading the next response.